The seed corpus for project files only holds plain projects: every kind, an empty one, and a single ping. None of them carry object identities or extra settings. None holds a DNS Record object, which has no parameter record and is defined by its settings alone. None ends with a block written by a later version of the program. The reader's handling of those parts gets no exercise from the seeds. I want seeds that cover them, written the way the program itself writes projects.

Today projectSeeds builds a list of records, points a vector of pointers at them and writes three project seeds through ProjectFormat::encode. Because the savers produce them, they are byte for byte what the program writes. That is the point of this seed set, and I want to keep it. The gap is that nothing in the corpus reaches the newer parts of the format: per-object identities, key/value extra settings, a DNS Record object, or a trailing extension block.

I reuse the same records. I give each one a fresh QUuid identity and attach settings to the first record and to the one at okUrl - 1. For the URL settings I reuse one of the kTexts strings as the keyword. Then I append a Kind 9 DNS object that carries only its identity and its name, type and expected answer. Since push_back may reallocate the vector, the old pointers in all can go stale. So I clear all and rebuild it before encoding, rather than appending one pointer.

For the newer-version seed I still go through encode, passing the extra block as its second argument. I build that block by hand with the helpers from core/binaryio.h: the "snvextra" tag, an 8-byte field area holding version 2 and the payload length, then a CRC and the payload. The CRC is chained over the fields first and then the payload, so it probably matches what the reader verifies. A reader test should then show that the extension seed loads with identities and settings intact. It should also show that the later-version block neither breaks loading nor corrupts the objects before it.